Printing items from a container always prints the copy the server holds. Texts and distribution lists can now be opened and edited in windows of their own. So when a user prints such an item while it is open, the print leaves out the unsaved edits the user is looking at. Whatever window the user has open should be the one that prints, so the output matches what is on screen. All other entries should still print from the server as before.

Ucc_PrintItems walks the chosen positions and looks up each entry. It calls Imi_PrintItem on the container's list for every one, on the premise that texts and distribution lists never have a window of their own. That premise no longer holds now that a text window exists. For an open item, the only place that knows the edited copy is its window logic. This file should not reach into the text or distribution-list modules directly. Instead I want a registration point, Ucc_SetOpenPrintHook, so that each window module can supply the function that prints an open window. For each entry I look up the open window with Uwl_FindOpenWindow. I use the hook only when that window is in UWL_STATE_SHOWN and the type is OBJ_TEXT or OBJ_DISTLIST. Otherwise it falls back to Imi_PrintItem.

The tricky edge case is re-entrancy. Printing an open text may first ask whether to save, or ask a question about a special text. While such a box is up, the list can change under us. So after the hook returns I look the entry up again with Uwl_FindChildByNo. If it has gone, I skip it rather than use a stale pointer. Any failure from the hook still returns 1, as Imi_PrintItem's failure does. The later in-tray update then works on the fresh entry.

The text module must register its hook, and the distribution-list module probably should too; that needs a look. Tests should check three things. An open, edited text prints its edited content rather than the server's. A closed one still prints the server copy. And a print that triggers a question still finishes without touching a freed entry.